When a reader leaves a component reference pending (for example a collection item's Link naming another root, such as Elsewhere.Series1) and the object holding that reference is later freed, the pending reference stays behind pointing at freed memory. Freeing the collection's items should drop the references waiting on them, so that the pending reference count falls back to zero and nothing is ever written into a destroyed object. The same should hold for any object freed while a read is still in progress, not only for collection items replaced by a later value of the same collection.

Right now the reader keeps its local fixups in a plain vector, FFixups, plus a side table, FCollectionFixups, of (collection, begin, end) ranges. When ReadCollection is about to Clear a collection that already has fixups, it walks those ranges and sets FInstance to nullptr, so that ResolveLocalFixups skips them. That covers exactly one case: a collection read twice within one read. Anything else that frees an object other than a component while it holds a pending reference is not covered. That includes an item freed by user code after the read, while its reference to another root still sits in the global fixup list. The new test shows this: after reading an item with Link = Elsewhere.Series1, one reference is pending, and calling root.Items()->Clear() should bring the count to zero.

The range bookkeeping is the wrong approach. It only knows about collections and only about this reader. Instead I want destruction itself to drop the references: a destroyed persistent removes every global fixup whose FInstance is that object, through DropPendingReferencesOn. The local list becomes a TFixupList, reached through Add and Items(), that can drop or null entries for a dying instance in the same way. The destructor-side wiring probably sits in TPersistent and in the new fixups code, and it needs a look to confirm that both the global and the local lists get told. ReadCollection then just calls Clear, because the items take their references with them. The TDropFixups guard only has to reset FFixups, and the ranges and the tuple include go away.

Edge cases. Since every object destruction now consults the global list, objects that outlive static destruction at program end would touch a destroyed static. So GlobalFixups must become a leaked heap instance that is never destroyed. The common path, where nothing is pending, should cost little, so DropPendingReferencesOn returns early when Count is zero. ResolveLocalFixups keeps its nullptr skip, now described as "destroyed while reading", in case the local list nulls entries rather than erasing them. Nested ReadComponentBody calls still share the outermost list.

Tests should pin down that freeing items after a read drops their pending cross-root references. The existing test that destroying a root drops its references must keep passing, and re-reading a collection must still never set a property on a freed item.